The tracker transfer benchmark always runs all four pairings, engine to engine, transmission to engine, engine to transmission and transmission to transmission, one after the other. Each pairing can run for minutes at larger sizes, so checking one case is slow. This is a nuisance while tuning request queue depth, where usually only the engine-facing pairings are of interest. I want an optional second argument, after the megabyte count, that picks which pairings to run. When it is left out, all four still run as they do today.

Today main reads only the first argument, the size in megabytes, with 128 as the default. It then runs four scoped blocks in sequence. Each block restarts the tracker, starts a seed, runs a downloader, checks that the data is identical, and calls report. Every block runs every time. Since I am also moving the request queue sizing into policy, through wanted_queue_length and max_request_queue, I want to rerun only e2e or t2e, say, without sitting through the transmission-to-transmission case as well.

The smallest change is to take argv[2] as a string that defaults to "e2e,t2e,e2t,t2t", then turn each bare block into an if on a small wanted lambda that looks for the block's short name in that string. A substring search is enough here. The four names are distinct three-letter tokens, and none of them appears inside a comma-joined combination of the others, so there is no need for real comma splitting or validation. A typo just runs nothing for that pairing, which is acceptable in a benchmark. Each block already calls restart_tracker and builds its own peers, so skipping a block should not leave state that a later block depends on. The shared setup before the blocks still runs no matter which pairings are chosen.

The usage line in the header comment needs the new optional argument, along with the default list so the names are documented. As a check, running with no second argument should still produce all four reports in the same order. Passing "t2e" alone should print only the transmission -> engine line.